The project manager panel still shows its user-facing Chinese strings as fixed literals, so it stays in Chinese even when the rest of the operator app is being made translatable. The affected strings are the "create new model" tile, the "created on" caption under each project, the delete confirmation, the "deleting, please wait" notice, the partial-delete failure message, and the warning about the batch-upload limit. These texts should go through the same translation lookup as the other panels, under a "CProjectMngr" context. Operators running a non-Chinese locale should then see them in their own language.

Today CProjectMngr hands Chinese literals straight to the controls. FillPage copies "创建新模型" into the first list item and builds each project caption with snprintf, using the format "%s\n创建于 %s". DeleteChecked passes fixed strings to VeskMessageBox and to CWaitDialog::SetText. UploadChecked does the same for the batch-limit warning. None of these pass through any lookup, so a translator has nothing to hook into.

The upload manager, the operator dialog and the project control menu are being moved onto TrText from app/ui_text.h. Each one uses its class name as the context. I'll do the same here with the "CProjectMngr" context. That keeps the translation catalogue grouped per panel, and the lookup stays consistent across the app. I include the header and wrap each literal in place. The Chinese source strings remain the keys, so the untranslated behaviour is unchanged.

QT_TRANSLATE_NOOP is only needed where a string sits in a static constant or table and is translated later. This file has no such constants or tables, since all the strings are used at the call site, so calling TrText directly is enough. TrText appears to return a std::string. VeskMessageBox takes a C string, so I pass .c_str(). That temporary lives until the end of the full expression, which covers the call. For CWaitDialog::SetText, the other panels' SetText calls take TrText's result directly. I pass the std::string straight through, though I should confirm that CWaitDialog::SetText accepts one.

The caption is the subtle case because the translated string becomes an snprintf format. Any translation must keep exactly two %s in the same order, or the output breaks. Translators need to be told this. The buffer is 128 bytes, and a longer translation plus a long project name will be truncated silently. That is tolerable but worth knowing. The batch-limit message hard-codes "10" while the check uses kMaxBatchUpload. I keep that literal as is. Parameterising it is a separate concern.

The message-box titles "询问", "错误" and "提示" stay untranslated here. The other panels also leave their titles ("错误", "警告") as literals, so this remains consistent with them. They could be handled together in a later pass. The delete-failure call gets long enough to wrap, and that is purely cosmetic.

For testing, the useful check is that with no translation loaded, every string renders exactly as before, including the two-line caption with the date cut to ten characters. With a test translation loaded for "CProjectMngr", each of the six strings should pick up its translation. The formatted caption should still show the name and date correctly. The string extraction tool should also find all six entries under the "CProjectMngr" context.